A parameter study reports the pile's static ultimate capacity at each requested penetration. It cannot report the driven capacity, which is the capacity of the pile actually driven to that depth. In clay, the FHWA adhesion depends on the pile length, so these two numbers differ. Users need the study to be able to report capacities for a pile driven to the penetration asked for. The option should stay off by default, because the analysis behind it is expensive.

Today `run_case` calls `run_analysis_results` without any driven analysis. `capacity_at` interpolates only `c.ultimate`, so a study's penetration columns always give the capacity of the full-length pile read at that depth. I'm adding a boolean `driven_capacity` key to the study JSON. It is carried through `Study` and `StudyCase` into the results-only run. Each curve stores the driven ultimates, with NaN where a row has none. If that list doesn't match the penetrations in length, I drop it and fall back to the ultimate. I'm not making this the default, because the driven analysis runs a shortened pile for every printed row and costs many times the base run. The Python row round-trip and `run_study_case` also need to carry the extra curve.

The grid test should prove that the study value equals what a single run reports as driven capacity at that depth. At 60 ft this was a weaker check, so I move the probe to 30 ft, in the clay, where length-dependent adhesion makes driven and static values differ. There the test finds the single run's row at 30 whose `driven` entry has a value and compares it to `capacity_at(r, slot, 30)`. It asserts that such a row exists, so a missing driven value fails the test instead of passing silently. The tip comparison still uses the plain ultimate.